When a document is handed to an external viewer and the viewer is still running after the grace time, we report the outcome but stop watching the process. If the user closes that viewer later, it stays a zombie until something else, such as the next shell open, wakes the watcher. A viewer kept open for hours therefore leaves a defunct process behind for just as long. An ended viewer should be reaped promptly, whenever it exits, without reporting its outcome twice. On kernels that lack the needed support, the current behaviour should stay as it is.

The Watcher runs one thread. In its loop it waits on the condition variable `wake_` until `stop_` is set or `anyUndecided()` holds. It then goes over `children_`, reaps what it can and reports outcomes. While an outcome is still pending it waits on the clock for `kShellOpenPoll`. Once every child is decided, the next wait goes back to the same predicate. A handler that outlived its grace is decided but not yet reaped, so nothing wakes the thread for it. Only a later `watch()` call does, because it pushes an undecided child. That is exactly how the zombie arises: the thread has no way to learn that a decided child has exited.

I want the thread to sleep on something the kernel signals when a process ends. A Linux process descriptor from `pidfd_open` polls readable once the process terminates. That fits well: it needs no timer, and it needs no SIGCHLD handler, which would clash with whatever else in the process waits for children. I call it through `syscall(SYS_pidfd_open, ...)` because this C library's declaration of it lacks C linkage under C++. I store the descriptor in a `UniqueFd` on each `Child`, so it closes when the child is reaped and erased. One alternative is to keep polling on the clock forever. That wastes wake-ups for hours, and I reject it.

Polling only the pidfds would block `stop()` and `watch()`, since a condition variable cannot interrupt `poll`. I therefore add an eventfd, `wakeFd_`, opened non-blocking and close-on-exec. A small `wake()` both notifies `wake_` and writes 1 to the eventfd. `stop()` and `watch()` call it in place of `notify_all`. The new `waitForAnEnd` builds the pollfd list under the lock, drops the lock, and polls with no timeout, retrying on EINTR. It then drains the eventfd with a non-blocking read and takes the lock again. If a child is added while the thread is unlocked, that child's own wake() still interrupts the poll, so the fd list built earlier can be stale only harmlessly. Draining is harmless even when a pidfd was the cause.

The loop's first wait now only needs `!children_.empty()`, since decided children still matter. After a pass, the thread waits on the clock if something is undecided. If children remain and the eventfd exists, it polls. Otherwise it falls back to the old condition-variable wait. That fallback keeps the present behaviour when eventfd creation fails. When `pidfd_open` returns -1 on an old kernel, the `UniqueFd` is empty and that child is simply left out of the poll set. It is reaped at the next wake-up, as it is now. I have to check that the reaping pass probably uses a non-blocking waitpid, so a wake from an unrelated pidfd does not block on a live child.

Member order matters too. `wakeFd_` is declared before `thread_`, so it is constructed before `thread_` and outlives the thread. `stop()` joins the thread before destruction, and the eventfd write in `wake()` is what gets it out of `poll` for that join. The new headers are poll.h, sys/eventfd.h, sys/syscall.h and files.h for `UniqueFd`.

The test that covers a handler still running after the grace should go further. After the result arrives and the viewer is confirmed alive, it kills the viewer and waits up to 30 s for its /proc entry to disappear. A lingering zombie keeps that entry, so the check pins down prompt reaping without any further open.